Comma-style records that hold user text, such as file names, warnings, parameters and data-set names, can open in a spreadsheet as formulas when the text starts with =, +, - or @. Such cells should always show as plain text. Reading a record back must still return exactly the text that was written.

Today RecordLine offers quoted() and raw(). A caller that writes a file name or a warning puts it through quoted() after encoded() alone. A spreadsheet then evaluates a cell whose text starts with =, +, -, @, a tab or a CR, and quoting alone does not stop that. I want a guard in one place so callers do not each reinvent it. I'll add a userText() cell next to quoted(), which quotes the output of formulaSafe(). A leading apostrophe is the usual way to make a spreadsheet read a cell as text. To let withoutFormulaGuard() recover the text exactly, formulaSafe() also has to prefix text that already starts with an apostrophe. Otherwise "'x" and "x" would read back the same.

Numbers stay unguarded. A negative number would otherwise turn into '-3. So the run file guards the name, and guards the value only for parameter and warning entries. Its parse has to strip the guard under the same rule. Its header comment needs updating too. A test should round-trip empty text, "=1", "-x", "'a", "''b" and plain text, and check that a negative number value is written unchanged.